The follow-reading screen's tests find controls by their form names, such as "Text1", "Text3", "Command1", "Label4" and "Timer2". These names say nothing about what the control is, so each check has to be decoded before anyone can tell what it verifies. The tests should refer to each control by what it does: sentence, lesson box, read times, follow times, start, next lesson, back, the progress and count labels, and the repeat and advance timers. The tested behaviour and expected values must not change. The typing and dictation tests and the shared practice helpers need the same treatment.

Every test in this file reaches into the form through `control<T>(form, name)`, `click`, `typeInto`, `labelText` and the fixture's `setBox`, and each call passes a raw string that is the control's form name. So a check like `labelText(form, "Label6") == " 6"` only makes sense if you already know that Label6 is the practice count. In the same way, "Text2" is the read-times box, "Text4" is follow times, "Text3" is the lesson box and "Text1" is the sentence box. "Command1" starts, "Command3" moves to the next lesson and "Command2" goes back. "Label3" shows the lesson range, "Label4" the progress line and "Label1" the start time. The timers are worse: "Timer2" is the repeat timer and "Timer1" is the advance timer, and a comment in this file explains their ordering in those terms.

Defining local aliases in the test is not the right fix, because the typing test, the dictation test and the cross-screen practice helper all need the same names. I want one named table per screen that the screen and the tests share. I'm assuming `FollowReadingControls` sits beside `TypingControls` and `DictationControls`, with members `sentence`, `lessonBox`, `readTimes`, `followTimes`, `start`, `nextLesson`, `back`, `lessonRange`, `practiceCount`, `startTime` and `progress`. Each member has to convert to whatever the helpers take. `setBox` already takes `const char*`, and the focus table in the other test puts these names into a `QStringList`, so plain `const char*` constants should work in both places. I'll still confirm the helpers' signatures.

The timers are a different case. They are looked up by object names, and I'm changing those names outright to "repeatTimer" and "advanceTimer" rather than adding them to the table. This means the screen itself must set those object names, or the lookups fail. I need to check that nothing else still expects "Timer1" or "Timer2". The typing screen's "replayTimer" follows the same pattern.

The mapping has to be exact, or a test will silently start checking the wrong control. Two pairs are easy to swap: Text2 and Text4, and Timer1 and Timer2. The repeat-before-advance test depends on which timer is which, but the interval check compares both timers against the same `repeat`, so it would not catch a swap. I'll read the screen's setup code for each name instead of relying on memory. A few places need care. The damaged-file test builds `FollowReadingScreen` directly and uses `&form`. The road test opens the screen through "Image6", which is a menu control and is out of scope here. The `FollowReading` fixture's `sentence()` helper also needs updating, and it may need to wrap onto more lines to stay within the line length. The long progress-string comparisons wrap for the same reason.

Nothing else changes: no expected value and no timing. The advances of 5200 and 2000, the 1600 fallback interval, the " 6" and " 3" counts and the Chinese progress strings all stay the same. The point is readability, not behaviour, so the whole suite should pass unchanged with the new names. If any test now fails, a control was mapped wrongly. That makes the test run itself the check on the renaming.

No new test is needed. I'll run the follow-reading, typing, dictation and cross-screen focus tests together after the rename, since they share the table pattern and the practice helper.